A player whose name is longer than 30 characters can create an account, but can never get back into it. The stored record keeps only the first 30 characters, while a search by the name the player typed compares against the full name, so it never matches. Searching by the full name should find the account, just as searching by its first 30 characters does. The checks that predict search results in the property or fuzz tests must expect this too, instead of treating a failed match as correct.

Today `findPlayer` builds its key by encoding the name with `toAnsi`, lowering it and trimming it. It does not cut the key. A stored name, though, is cut to 30 characters and padded with blanks. For any name longer than that whose characters past the 30th are not all blanks, the key and the stored name cannot be equal. The checker file already knows this. `checkCreate` works out `findable` by comparing the key of the cut name with the key of the uncut one, and it accepts a miss as correct when they differ. `checkSearch` and `checkAccountsInput` predict the expected hit from `keyOf(players::toAnsi(name))`, with no cut.

The fix belongs in the store: the search key should go through the same `fixed30` cut that storing uses, applied after encoding and before trimming. Leading blanks are then cut along with the name, the same way they were when it was stored. The checker has to follow. I can wrap both predictions in the existing `cutOrPad30` helper rather than write another model of the cut. In `checkCreate` the `findable` branch goes away, because a freshly created player must now always be found again, at `positionOf(count)` and with the same image.

The store tests should pin several cases. The full 35-plus-character name finds position 1. So does a variant that differs only past character 30 and has trailing blanks. A long name with three leading blanks should be found where it was created. Offsets in the later accents check shift because that extra record is now written before it.